The objectives test suite no longer builds. Several pieces of mission and world state that it resets and sets up used to be free-standing globals: the player-destroyed flag, the mission-success flag, the mission clock and the frozen flag. They now live as fields of per-subsystem state objects. The tests still use the bare names, so they fail to compile. The suite should build again and keep checking the same behaviour as before: how objectives are scored, how they are announced, how the time bonus works, and what happens after the player is lost.

The objectives fixture's TearDown still clears `dunPlayerDestroyed`, `dunMissionSuccess` and `gMissionClock` as bare globals. It already reaches the mission script state through `gScriptMissionState` and the weapon tallies through `gAiState.dunWeaponTallies`. Individual tests also use the bare names. One sets `dunPlayerDestroyed = 1` to check that a completion after the player is lost only shows its message. Another sets `dunMissionSuccess = 0xFF` before announcing. Others set `gMissionClock` to 30000 or 50000 for the time bonus, and the end-of-mission test clears `dunFrozen`. Those globals have been folded into state structures, so these names no longer resolve.

Going by the neighbouring GUI tests that have been moved over the same way, the player-destroyed flag lives in `gWorldObjectsState`. The mission-success flag and the mission clock live in `gWorldSharedState`, and the frozen flag is under `gCoreState.frame`. I'll point every access at those fields. The file also needs the headers that declare them: `ai/ai_state.h`, `core/core_state.h`, `script/script_state.h`, `world/objects/objects_state.h` and `world/shared_state.h`.

I could add reference aliases or `#define`s in the test so that the old names still work. But that would hide which subsystem owns each flag, and it would leave this file out of step with the other tests that now spell out the owner. Writing the full path at each use is more verbose, but it matches the rest of the suite and makes clear what the fixture resets. Adding `ai_state.h` explicitly is worth doing even though `gAiState` already compiles, probably through some transitive include. The test should not depend on that.

The values must stay exactly as they were: 0 and 1 for the destroyed flag, 0 and 0xFF for mission success, 30000 and 50000 for the clock. The chained assignment in TearDown still zeroes `targetTime`, `timeScore` and the clock together. The fields all have to take an integer zero for the chained form to compile; I expect they do, but it needs a check. Clearing `dunFrozen` at the end of `TheMissionsEndCountsTheTimeBonusOnce` matters because FinishMission probably freezes the world, and a leftover frozen flag could leak into later tests. So it must now go through `gCoreState.frame`.

I'm not adding new assertions, since the behaviour under test is unchanged. What must still hold: the 600-point total after FinishMission, and that a second FinishMission call does not add it again. After the player is destroyed, the objective must stay Open with the score at 0. The announcement feed must read "First: First", "Next: Second", "Nothing to do", "All done". If these pass against the relocated state, the move has kept its meaning. Any other source that still names the old globals will need the same treatment and still needs a look.